A LegendView carries its own legend index, but callers already know which index they asked LegendSet::view for. The stored copy is redundant and can disagree with the caller's bookkeeping. The view should describe only the head and its parameter record, with no index.

Right now LegendView takes an std::int32_t index in its constructor, keeps it in index_ and hands it back through index(). The only value it ever holds is the index the caller just passed to LegendSet::view(index), which forwards it unchanged. So the view repeats information the caller already has. It also ties a lightweight view over a HeadView and a record span to a position in the set. That position is not part of the legend data. I'm dropping the member, the accessor and the constructor parameter, so the constructor becomes LegendView(head, record). I'm not keeping the accessor as a shim, because a second source for the index is the thing I want gone.

LegendSet::view has to construct it with just the head and the record. Any caller that uses view->index() probably needs to switch to the index it passed in, and I still need to search the project for those callers. Existing tests should show that pointRecord() and head() behave exactly as before, including the empty record for an unknown type. Any test that asserts index() goes away.